Every exporter formats dates and times through printf-style format strings into small fixed char buffers, each copy written separately. I want one shared way to print zero-padded numbers across QIF, CSV, OFX and the ISO and time helpers, with no change to the exported text.

Right now WriteQif fills a 16-byte buffer with snprintf using "%02d/%02d/%04d" (month, day, year) and appends it after "D". CsvDate, OfxDate, IsoDate and TimeText each do the same with their own buffer sizes and format strings. Each copy is one more place where a buffer size or specifier can drift. I'll declare a small Digits(value, width) in exports.h that fills a string of `width` zeros from the right. Each caller then concatenates its pieces, and <cstdio> goes away here and in the other exporters.

Digits is documented for non-negative values only. A zero or negative value yields all zeros, and a value with more digits than `width` keeps only its low digits, where snprintf would print them all. Dates should stay in range, but that's worth a check. Tests should pin the exact QIF line "D03/07/2024" for 7 March 2024, with padding of single-digit months and days and a year below 1000.